When the station is stopped while its share hangs, the end's wait for its last copy ("OFF") runs events. That lets a second stop, a timer or a window act during shutdown. The end also waits a fixed time no matter whether the share still moves data. The end should block without running any event and wait for the copy as long as the share keeps moving. It should give up once nothing has moved for the stall limit.

Today the end has WaitUntil and WaitWhileMoving, which both go through RunEventsUntil. While the last copy is awaited, timers, menus and a second stop from a service manager can all run, and any of them could re-enter the end or hold it up. The end-to-end test also expects the end to wait about OwnCopyLimitMs. I want the wait judged the way WaitWhileMoving judges it: by StallWatch on the WorkProgress, against the stall limit (ForeignFolderStallLimitMs unless given). The difference is that it must not pump events.

So I am adding a blocking sibling. It takes a doneWithin(time) callback, so the caller can wait on its own condition for at most a short slice. Between slices it reads station.clock.MonotonicMs. The slice is bounded by the time left before a stall, clamped between 0 and about 50 ms, so a wakeup that never comes cannot overrun the limit. I am also pulling the limit default into a shared helper.

A unit test should pin down four things. A pending zero-delay QTimer must not fire during the wait. The wait must last while progress moves and end one limit after the last move. The clock can be advanced inside the callback to show this. The wait must also return true once done. The end-to-end test should expect the stall limit rather than OwnCopyLimitMs, with a second stop sent meanwhile.